When the page publishes its preview presentation, or cancels the preview and hands it back to the studio, any failure to write the watch or holder file is silently dropped. The controllers then read stale state and nobody is told. Both operations should report the write error to their callers so it can be surfaced or handled.

Today set_preview_presentation calls desktop::set_preview_watch_presentation and discards its result with a void cast. The comment says the controllers read it when they can and the page keeps its own state. cancel_preview marks the preview stopped and then discards the result of desktop::set_preview_holder in the same way. So if the file write fails, the controllers keep acting on the old fit, crop, aspect or holder, and the caller has no way to find out. The neighbouring functions in this header, such as saved_preview_source and save_preview_still, already return std::expected with a string error. I'll follow that pattern: both functions return std::expected<void, std::string>, marked nodiscard, and simply pass on what the desktop call gives.

In cancel_preview, mark_preview_stopped still runs before the write. The session therefore counts as stopped even if the holder write fails, and the error is reported after that. The defaults ("fit" when not in the studio, "center", "16:9") stay unchanged. Because of nodiscard, every caller now has to handle or forward the error, so the call sites need a look. Tests should show that a failing watch or holder write comes back as an error, and that the success path still writes the expected values.